The simulated board has two gaps. It ignores M82/M83, so a file that uses relative extrusion comes out wrong. It also cannot show how much filament each move lays down or simulate losing power mid-print. Without these, nobody can check that a power-loss resume puts down the right filament, or that the program's filament count is correct for files that switch extrusion modes.

Right now the board header keeps one m_relative flag for G91. startMotion applies it to all four axes, and M82/M83 change nothing. A move under M83 is therefore read as an absolute E target, so the simulated E position is wrong. The only per-move record is m_executed, which holds frame text and nothing about filament. I'm adding m_relativeE beside m_relative and making the E axis relative when either flag is set. That matches G91 covering every axis while M83 covers only E. Each Move gets an extrusion flag, set for G0/G1 only. When the move ends in advance, its frame and its E change (to minus from, negative for a retraction) go into m_laid. takeLaid swaps that list out, the same way takeExecuted does. Homing and other motion never count as laid.

powerCut has to model a board restart. It stops motion, zeroes the positions and m_e1, clears both relative flags, and resets the feed to 3000, the speed factor, the tool, the probe and jog mode. The sim control needs a "power-cut" command that first drains the link, then cuts power, then drives ready. I'll write a filament log as mm-tab-frame lines. Tests should pin down several cases: M83 E steps accumulating, M82 restoring absolute E, a retraction showing as negative, non-moves laying nothing, and the state after a cut.